The directory copy, the single-file copy and the status-file writer all run as root, but they follow symbolic links in the target. A link placed where a file is written sends the write to wherever the link points, even outside the tree. The copy also flattens a source link to a file into a plain file. Writes must replace a link standing at the target name, not go through it, and a target directory that is itself a link must be refused. Source links should be copied as links. One bad entry should be logged while the rest are still copied.

Today `copy_directory` follows links on both sides. The existing test shows that a source link to a file arrives in the copy as a regular file holding the target's content, while a link to a directory stays a link. On the target side, the copy and `writefile` probably open destination paths by name with an ordinary open. If a link already stands at that name, the write lands on whatever the link points to. That could be a file elsewhere, a directory outside the tree, or a missing path that the open then creates. Since all of this runs as root, nothing stops that write.

The cause is that every step resolves paths by name and lets the kernel follow links. There is an obvious alternative: keep following links, but check each resolved path and reject anything outside the target tree. I don't like it, because there is a window between the check and the open, and it would still overwrite a file through a link that happens to point inside the tree. Instead I'll work relative to directory descriptors. I'll open each file with `O_NOFOLLOW`. When that fails with `ELOOP`, I'll confirm with a non-following `fstatat` that the name really is a link, unlink it, and create a fresh file with `O_EXCL`. For directory entries I'll clear any non-directory standing at the name before making the directory. The target directory itself is opened without following, so a target that is a link is refused with -1.

Copying source links as links follows from the same rule. Resolving them would mean following links in the source tree, which is the same kind of escape. It also lets a dangling source link be copied at all. The copy keeps the link text unchanged, whether absolute or relative like "../a". This changes documented behaviour, so the existing expectation for `link_file` flips: it must now be a link, yet reading through it still yields "keep me".

Error handling changes too. An entry that cannot be copied shouldn't stop the walk. The clearest case is a source link whose name is already taken by a real directory in the target. I won't delete a directory to make room for a link. That entry fails and is logged as "unable to copy" with its source path. Every other entry is still copied, and the overall result becomes -1.

Several edge cases need care. A link at the target that points to a missing file must not cause that file to be created outside. A link that points at the copy's own source must be replaced by a real file, leaving the source untouched. Opening the source before replacing the destination handles that. `writefile` still appends a newline, so writing "up" reads back as "up\n". Directory modes and the existing failure cases, such as a missing source or a target that is a plain file, should keep returning what they do now.

The new test should plant three links in the target: one where a file goes, one where a subdirectory goes, and one dangling link aimed at a path outside. It then checks that the outside file, the outside directory and the uncreated path are all unchanged. It checks that the planted names became a real file and a real directory, and that source links, dangling and relative, arrive with their exact link text. It also needs to pin down the -1 result together with the log line and the partial copy, refusal of a linked target directory, and link replacement by `copy_file` and `writefile`, including the self-referencing source case.